The argument vector in the AlnadviseProgram test that checks original names and refusal to overwrite without force is wrapped in a way the project's formatter would not produce. Reformat it so the file passes the format check cleanly, with no change in behaviour.

The test WritesOriginalNamesAndRefusesToOverwriteWithoutForce builds a const std::vector<std::string> of arguments for advise: tools, aligners, the two /dev/null paths, json format, quiet, and the input "my data.fa". It is currently hand-wrapped with continuation lines aligned under the first element after the opening brace. That layout probably does not match what the formatter emits, so a format check would flag this file. The contents and order of the arguments are fine. Only the layout needs to change.

I will take the formatter's layout for a braced initializer that does not fit on one line. The brace opens a block, the elements sit in aligned columns four per row, and the closing brace stays on the last row. Every string and its position stays the same, so advise gets an identical vector. The assertions on status and stderr need no change. No new test is needed, because the existing one already checks the behaviour and should still pass.